After `sync --apply` writes slots to the instrument, nothing records what the instrument now holds. The data folder's last known state, which the sync window uses as its comparison base, goes stale. Verified sends from the command line should update that state, the way the windowed program keeps it current.

Today the connection header gives commands a loop, progress, the bank file store and the MIDI session, but no way to write the data folder's last known state. RunSync in the other file now turns on the session's verification and reads LastVerification after SendQueued. It then needs to hand that outcome to RecordVerified and save it. That step needs the folder path, a Load and a Save, and handling for the case where the windowed program holds the folder. Every command that reads or writes the instrument would otherwise repeat that, so I am adding a KeepKnownState(c, record) declaration next to Connect and Identify. It takes a std::function that changes a LastKnownState, which is why this header now includes <functional> and files/LastKnownState.h.

The comment should say what happens when the folder is held by the windowed program: a note goes to the error stream instead of a failure, because the send itself succeeded. The definition in the matching source file still has to be written. I also need to check how a held folder is detected. Tests should cover two things. A verified sync updates the last known state. When the folder is held, the command still succeeds and writes the note to the error stream.